The zoom board has two tests that overlap. One checks the title and tooltips on a three-row station. The other checks that the arrow keys move the board whichever control has the focus, stop at the ends, and redraw. Each builds its own board. The tooltip test only ever looks at a board moved sideways, and it pins the scroll-bar maximums rather than the real visible window of ten columns by seven rows. I want a single test on one station that is larger both ways, covering key movement, stopping at the ends, redrawing and tooltips together, so the tooltip is checked after the board has moved both right and down.

Right now the tooltip test builds a twelve-column, three-row station named Lipowiec.stc. It checks the window title and the tooltip at the first cell of the second row. It asserts that the horizontal maximum times ten plus the vertical maximum equals 20. It then presses Right twice on the form and samples tooltips at the right edge, just below the third row, at the top left, and on the ruler, expecting "102|11||2|". A separate test builds a nine-row station with a marker track at column 10, row 8. It drives the keys from cmdExit, the form, hsbBoard and picBoard, and checks the scroll values and the rendered colours.

The weakness is that the tooltip checks only see a board moved horizontally, and the vertical range there is zero. So nothing tests that the tooltip follows the vertical offset. The maximum-sum assertion describes the scroll-bar setup, not anything the user sees. I would rather pin what is visible: ten columns and seven rows, and the values the scroll bars actually reach when the keys are pressed past the ends.

My plan is to fold both into one test on the nine-row station, with the marker at column 10, row 8, and the file name set so the title check stays. The first tooltip check at {10, 96+10} expecting "100" stays as it is. Then come the key presses from the other test. Left from cmdExit and Up from the form leave the value at 0, which shows the stop at the start. Three Rights from cmdExit and three Downs from hsbBoard land on 22, which shows the stop at the far end: two columns and two rows of travel. I keep the focus spread across several controls on purpose, because the keys must work whichever control has the focus. The comment above the test states this, along with the ten-by-seven window.

With the board now offset both ways, I sample tooltips at the top-right visible cell, at the start of the seventh visible row, and on the ruler. The old probe just below row three has no meaning in a station with nine rows. The old top-left probe also goes. Instead, the seventh-row probe at {10, 6*96+1} checks the bottom edge of the window. The expected string becomes "302|211|802|", with the ruler still giving an empty tip. These values come from the offset of two columns and two rows, so they tie the tooltip to both scroll values at once. That is exactly what was missing.

The colour checks stay as before. Station cell (10, 8) shows as visible cell (8, 6), giving "gw". One Left pressed on picBoard brings hsbBoard back to 1 and shifts it to "wg", which proves the redraw happens after a key press. The small-station part at the end of the tooltip test, with grid lines, white beyond and no stray numbers, stays unchanged and follows in the same test body.

Once merged, the separate arrow-key test has to go entirely so nothing is duplicated. The maximum-sum assertion goes without a replacement, since the reachable value of 22 covers it better. The selector window test elsewhere is being trimmed separately and has nothing to do with this merge.